The control-character display helper that makes line ends and non-printable characters readable in test failures is private to the edit-box test. Other tests need the same readable failure output, so it should live in the shared test-support code and be usable everywhere.

The edit-box test carries its own `shown` function. It turns CR into `<CR>` and LF into `<LF>`, and turns anything below 0x20 or at or above 0x7F into `<U+xxxx>` padded to four hex digits. That makes failing text comparisons readable, but no other test can use it. This file already holds shared helpers such as `runAsNobody` and `folderEntries`, so I'm moving the function here unchanged. The edit-box test then includes the support header and pulls it in with `using testing::shown`, which means the function has to sit in the `testing` namespace. I still need to check that the header declares it and that the namespace matches.

I'm keeping the formatting exactly as it is: CR and LF get named markers and other characters outside printable ASCII get a code point. Existing `COMPARE_TEXT` failure messages will then read the same as before. The edit-box test's copy has to go, otherwise the name is ambiguous. There is no behaviour to test beyond the tests that already use it still compiling and reporting the same output.